Two test files each carry a private copy of the same zlib code. One copy counts how many bytes zlib itself can inflate from a gzip stream that may be cut or damaged. The other test file also has its own gzip writer. These copies have drifted apart: one returns only a byte count, the other also says whether the member ended with a matching trailer. The wanted outcome is that both test files measure truncated gzip input the same way, from one shared place, so a fix reaches every test at once.

Today the data-pad test has an anonymous-namespace `inflatable(const QByteArray&)`. It calls `inflateInit2` with 15 + 16, keeps calling `inflate` into a 4096-byte buffer while the result is Z_OK, and returns the total. The trace-format test has a near-identical `inflatable(const std::string&)`. That one returns an `Inflated` struct that also sets `whole` when inflation reaches Z_STREAM_END with no input left. The same file also has its own `gzipped` helper built on `deflateInit2`. The data-pad test links zlib directly only for this helper, while the trace-format test also uses it for `gunzip`.

I'll move the richer version into a shared helper header under libQ7Plc, TraceBytes.h. It takes a pointer and a length, so both QByteArray and std::string callers fit without extra overloads. It returns the struct, so callers read `.bytes`, and those that care can also check `whole`. The struct version is the one to keep because it is a superset of the other. Taking raw bytes avoids tying the helper to Qt.

In this file I drop the local namespace and the `<zlib.h>` include, and I compute `halfRecords` from `inflatable(halfGz.constData(), size).bytes`. The header offset and the 16-byte record arithmetic stay as they are. The trace-format test loses its local `inflatable` and `gzipped`. Its callers probably need to use the shared header too, which I still have to check. The existing assertions that `halfRecords` is above 1 and below `n` already pin down the behaviour. The test should still prove that a cut stream opens with exactly the records zlib recovers, and that a damaged stream opens nothing.